The registry manager is going to keep the older part of the change log outside the in-memory document, so data["log"] will hold only the tail. Replaying journal records must still append only the log entries that are genuinely new. Otherwise entries get duplicated or dropped.

Today apply_journal_record decides which of a record's log entries to append by comparing r.log_from + i against log.size(). That works only while data["log"] holds the whole log from position zero. The manager is starting to move the leading entries into a separate head store, and data["log"] then holds only what follows. Once that happens, log.size() undercounts the real log length. Records whose entries are already present would be appended again, and the log would grow duplicates on every reload that replays the journal tail.

I am adding a log_base parameter that says where data["log"] begins, and comparing against log_base + log.size(). I am not rebuilding the full log before each apply, because copying the head into data on every replay would defeat the point of keeping it apart. The parameter defaults to 0, so callers that hold the whole log, or a registry with only one module, keep their behaviour. _reload_if_changed must pass _log_head.size(). splice_module_sync gets the same offset and must also refuse when the held tail starts beyond what the base text has.

A test should load a registry, append log entries through the journal while the head is taken, and reload. It should check that log_size() and log() show each entry exactly once.